The morph-layer frame is built in two places that must stay in step. makeMorphLayerFrame copies the eight macros plus glow, mistEnergy and classic from the call's frame. runVoiceChain builds the same frame by hand, field by field, from the voice's own modulated macros. If a field is added to the layer frame or to the macro set, one copy can easily be missed, and per-voice layers would quietly read stale or default values. We want a single definition of how the layer frame is filled, with behaviour unchanged.

Today makeMorphLayerFrame takes a MacroFrame and copies flux, tide, hue, sway, dive, aura, mist and heat, plus glow, mistEnergy and classic, into a MorphLayerFrame. Inside runVoiceChain, the hidden and morph layer path fills a local MorphLayerFrame field by field. The eight macros come from the voice's vm, and the other three come from the call's frame. It then hands that frame to morphLayerSettings. The two blocks are the same shape, and only the source of the macro fields differs. That is the duplication I want gone.

I'll add a file-local template in an anonymous namespace. It takes any object with the eight macro members plus the call's MacroFrame, and takes the macros from the first argument and everything else from the frame. makeMorphLayerFrame becomes a one-line call that passes the frame twice, and runVoiceChain calls it with vm and frame. A template avoids assuming what type vm is. The comment speaks of makeVoiceMacroFrame, but I won't assume vm is a MacroFrame. The other choice, building a full voice MacroFrame and calling makeMorphLayerFrame on it, would copy fields the layers never read on a hot, force-inlined path. Keeping the helper internal leaves the public API as it is.

The template only needs the eight named members on its first argument, so it should compile with whatever type vm is. It's worth checking that the helper sits in the same file before runVoiceChain, so the call resolves. A test should pin down that, for a given vm and frame, the resulting layer frame has the voice's eight macros and the frame's glow, mistEnergy and classic. It should also confirm that makeMorphLayerFrame still mirrors its input field for field.